Every test suite that needs scratch files sets up its own per-test temporary folder. The store tests have one helper, and the tickets program test builds and removes its own directory by hand. The two nearly match but can drift apart, and the store helper cannot easily be reached from suites that do not pull in the store headers. I want one per-test folder that every suite can use. Each folder should be named so that parallel test runs never collide, and it should be removed when the test ends.

Today the game record tests each create a `StoreFolder`. It is declared in the store test support header alongside the SQLite helpers. It makes a folder under `testing::TempDir()` named from the process id and the test name, and `file()` returns a path in it, defaulting to "Vorlix.sqlite". The tickets test has its own copy of the same idea. The cleaner home for it is the program-run support header, which every suite already includes for `fileText` and `runShell`. So I am moving it there under a general name, `TestFolder`, with the same `file()` signature and a `path()` accessor for callers that list the folder. Because the tickets test does not define `VORLIX_CALLER`, `runProgram` in that header needs to be guarded by it.

In this file the work is only the rename at each declaration. The calls to `folder.file()` and `folder.file("plain.sqlite")` keep working unchanged. The broken-store tests, the games command tests and the live record tests need the same rename, and the `games` helper's parameter type changes too.

One edge case needs attention. The old destructor reset permissions on "Vorlix.sqlite" before removing the folder, and the new one only removes. Deleting a file probably depends on the folder's permissions rather than the file's, so this is likely fine, but the broken-store cases that chmod the file still need a look. A test should confirm that the existing suites pass unchanged and leave no folders behind.